The installer opens three files in the machine folder by name: setup.lock, registry.reg and registry.reg.lock. When one of these names is a symbolic link, its reads and writes, and any file it creates, land outside the folder. When one is a FIFO, the installer can hang. The installer should refuse such a folder at once. It should give a clear message that names the offending path, says what is wrong with it, and tells the user to remove it and start again.

Today `LockMachineFolder` creates the machine folder and opens setup.lock with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it retries read-only, and if both fail it returns an empty string. A link at that name is followed, so O_CREAT can create a file wherever the link points, and the lock is then taken on that outside file. A FIFO at that name can block the open. Nothing here looks at registry.reg or its lock file either, so those problems only surface later, deep inside the registry code.

I want one check to run right after the folder is created. It will lstat each of the three names and return an error message if any of them is a link or is not a regular file. A name that does not exist is skipped, since it is created normally later. Passing O_NOFOLLOW and O_NONBLOCK on the lock's open is not enough by itself. It only covers setup.lock, and it fails with an errno rather than an explanation. The flags still matter, because the lstat check leaves a window before the open. So the open gets O_NOFOLLOW | O_NONBLOCK, and the read-only fallback gets O_NOFOLLOW. An ELOOP error means a link slipped in, so the fallback is skipped in that case. The registry's own opens of its file and lock file need the same no-follow, non-blocking treatment, plus a regular-file check after fstat.

Tests should place a link and then a FIFO at each of the three names. Each case must return the message without hanging and leave the link's target untouched. An ordinary folder, with or without the files present, must still lock normally.